When a path given to pathtake has a dot in a directory name, such as "./run7" or "/data/exp.2024/run7", that dot is taken as the start of the file's extension. The name and extension then come out wrong. Only a dot in the final path component should count as an extension.

At present pathtake finds the last ink column z and calls lext over the whole span from a to z. Any dot anywhere in the path can therefore become the extension position d. For "/data/exp.2024/run7" the dot in "exp.2024" probably wins even though the file itself has no extension. The fix is to start lext's search at the first column of the last component: the column after the last '/' in a..z, or a when there is no slash. I put this in a small helper that scans backward from last to first.

Filtering d afterwards would need lext's exact return rules, so narrowing the range passed to lext is simpler. Edge cases to cover are a trailing slash (the start becomes z+1, an empty range that lext needs to handle), a name with no slash, and a leading "./". The sibling pathform gets the same helper. Tests should check that "./run7" and "/data/exp.2024/run7" get the default extension while "dir/run7.dat" keeps ".dat".